When a DAO table with master fields is opened, setting the master link's field names makes the link report a master change right away. That report reopens the dataset in the middle of its own open. Opening a detail table should happen once, with the master values it already has, and no nested reopen.

ParseMasterFields builds the semicolon-separated name list and passes it to masterLink_->SetFieldNames. The link resolves those names at once and reports a master change, which reaches MasterRecordChanged. That method guards only on Active() and on the link's own fields, so during an open it can go on to CheckBrowseMode and apply the master values, re-entering the open. The dataset is already being opened with those values, so the work is redundant and risky. I'll add a parsingMasterFields_ member, false by default, set it around the SetFieldNames call, and have MasterRecordChanged return early while it is set. I'd rather suppress this one reentry than clear the link's fields or reshape the open sequence.

SetFieldNames can throw, so the flag has to be reset on that path as well. Otherwise every later master change would be ignored. A try/catch that clears the flag and rethrows covers it. A test should open a detail table with master fields and check that it opens once with the right master values. It should also check that a master record change after the open still reopens the detail, and that a failing SetFieldNames leaves the flag cleared.